When a list has LBS_NOTIFY, a double-click below its last row sends no LBN_DBLCLK. The owner of an empty list therefore never learns of the double-click. Every dialog that acts on a double-click should still ignore one that lands below the rows rather than acting on the current selection. The list should report such clicks, and the hit test for screen points should be shared.

Today the list box window procedure sends LBN_DBLCLK on WM_LBUTTONDBLCLK only when itemAt finds a row at the click's y. A double-click in the empty area below the rows is dropped without a word. That is wrong for an owner that wants to react on an empty list. I'll send the notification whenever LBS_NOTIFY is set. Owners then need a way to ask which row, if any, was under the pointer. LBN_DBLCLK carries no coordinates, so the answer has to come from GetMessagePos. I'm adding a screen-point hit test to CListBox: convert to client coordinates, return -1 outside the client rect, otherwise use ItemFromPoint and return -1 when outside is set. On top of it sits a version that reads the message position. CDragListBox::ItemFromPt already has this same check inline, so after its auto-scroll step it should call the shared helper.

Every LBN_DBLCLK handler now has to check the row itself, or a click below the rows would act on the current selection. That covers the properties, tab-order, MDI-windows and toolbar-customize dialogs. Tab-order should also open only when the hit row is m_current. A test should double-click below the last row and check that nothing opens.